When a talk session ends, is destroyed, or fails to open, the server often never receives a proper WebSocket close frame. The connection is dropped abruptly instead. That leaves the NVR side unsure whether the talk channel is really over, and it can keep the slot busy until its own timeout. Every path that gives up a talk socket should let the close handshake finish: the close frame goes out and the server answers. The wait must be bounded so a silent server cannot keep sockets around for good. The errors that open() reports must stay exactly as they are today.

Today every path calls close() on the LumoraTalkSocket and then lets the unique_ptr destroy it almost at once. In open(), the not-ready branch closes the local socket and then throws, so the socket dies during unwinding. In end(), the socket is closed but stays owned by the talk object, so it dies with it. The destructor then destroys it without even calling close, because m_ended is set. When the object is dropped without end(), the destructor closes and destroys in the same breath. Destroying a socket right after close() aborts the close frame before it is sent. That is the cause.

I want one helper that takes ownership away from the caller and asks the socket to close. It lets the socket delete itself with deleteLater when its closed() signal fires. It also starts a small fire-and-forget coroutine that sleeps for a fixed linger, five seconds, and then deletes the socket if it is still alive. The coroutine holds a QPointer, so it sees a socket that has already gone away on closed() and does nothing. Calling deleteLater twice on a still-living object is harmless anyway. I considered keeping the socket inside LumoraNVRTalk and awaiting closed() in end(). That does not help the destructor or the throwing path in open(), which cannot await. Detaching the socket covers all three paths the same way. The helper also accepts a null pointer, so the destructor can call it unconditionally after end() has already moved m_socket out.

In open(), the socket is gone once I hand it off. So I have to read upgradeStatus(), failure() and url() into locals first. The refusal, the timeout error carrying the URL, and the rethrown failure then use those copies. In end(), m_socket becomes null after the hand-off. I still need to check that every send and the other members test m_ended, or null, before they touch m_socket. Otherwise a send after end() would dereference nothing. The detached coroutine relies on Clock::system() and the event loop outliving the linger, which probably holds but is worth confirming. There is also an edge case where the socket has already ended, the socketEnded case. closed() may then never fire again, and the linger timer is what cleans it up.

Tests should check three things. First, a peer server really receives a close frame after the talk object is destroyed straight away, both with and without a prior end(). Second, a server that never answers the close still sees the socket released after the linger. Third, each open() failure still throws the same exception type and carries the same status, URL or failure as before.